Several per-point neighbourhood passes each build their own "leaf order, then the left-out points" visiting sequence: normal estimation and a k-nearest-neighbour helper do, and FPFH features walk the points in plain index order with poor cache locality. There should be one shared definition of that order, and the FPFH passes should use it too. Results must not change.

Right now estimate_normals gets its visiting order from a file-local helper, query_order(tree, n). The helper copies tree.permutation(), which holds the indexed points in leaf order. It then appends, in ascending order, every point number the tree left out, meaning the non-finite ones. for_each_neighbourhood builds the same thing by hand, with a separate "rest" vector. The FPFH Neighbourhoods class and the SPFH pass simply go 0..n-1. Keeping two copies of this logic invites drift. The order belongs to the tree, so the tree should produce it.

I am making it a const KDTree member, query_order(), that fills up to count_. Both call sites switch to it, and so does FPFH. Neighbourhoods takes the order as a span and maps each pos back to order[pos] when it stores lists_. Because each point's value depends only on that point, reordering changes scheduling and nothing else. One edge case: for_each_neighbourhood still treats any pos at or beyond permutation().size() as a non-finite point with no neighbourhood. A test should check that query_order is a permutation of 0..size()-1, with the left-out points ascending at the tail, and that normals and FPFH are unchanged on a cloud that contains NaN points.